When a batch run is started with `-act` and no distribution name, every distribution runs. If any step fails, the message reads "Distribution <> finished with failed steps", which names an empty distribution and confuses anyone reading the output. In this case the message should say that the distributions finished with failed steps.

In runBatch, when frame.DoAct(line.actName) returns false, I append a message built from "Distribution <%1> finished with failed steps" with line.actName filled in. An empty actName is allowed: the test table has `-act` without a name, so DoAct probably runs every distribution, and the earlier "No distribution named" check evidently lets the empty name through. The result is the odd "<>" in the report. I still need to check how DoAct handles an empty name. I will branch on line.actName.isEmpty() and use a plural message that names no distribution. I prefer this to substituting a placeholder such as "all", because a placeholder inside angle brackets would read like a real distribution name.

The named case keeps its exact wording. The data-source failure line that follows is unchanged, and so is the exit code. The BatchRun exit-code test needs a case for `-act` against the sample document, expecting exit code 1 and the text "Distributions finished with failed steps". Mail and upload have no servers configured in that test, so their steps fail. The existing `{"-act"}` case with no document should keep returning 0.